The local test servers (the scripted Python server, the Python static file server and nginx) pick a port by asking for a free one and then starting the server on it. When several tests run at once, another test can take that port between the check and the bind. The server then fails to start, or the test ends up talking to someone else's server, and the test fails at random. Each server should end up on a port that belongs to it, so network tests stay reliable when run in parallel.

Today every helper calls FreePort() to get a number, passes it on the command line, and hands it to process_.Start, which waits until something answers on that port. Between FreePort() closing its probe socket and the child binding, the port is free for anyone. When another test grabs it, our child fails to bind. Worse, WaitForPort may still succeed because a different process answers. Start is being tightened in the other file so that it also checks our process is still running after the port answers. That catches the failure, but it does not prevent it.

The real fix is to let the server bind to port 0 and tell us which port it got. Python's http.server already accepts 0 and prints a line containing "port N". I add -u so that line is not stuck in a buffer. The new StartOnAnyPort reads stdout until it sees "port ", parses the number and waits for it to answer. It returns 0 on failure, which I turn into false.

The scripted server can do the same with "0", provided scripted_server.py prints its port in that form. That still needs a look. There is one catch: when substitutePort is set, the scripted answers contain the port, so it must be known before the script file is written. On that path I keep the old fixed-port Start. port_ is probably chosen earlier in that function for the substitution, and that window stays racy.

nginx and microsocks need the port up front, so there I retry. nginx's startup moves into a private StartOn(nginx, port, extra), and Start tries it up to 3 times, each time with a fresh FreePort(). StartOn sets port_ itself so the config and Base() agree. create_directories is harmless to repeat, and the config is presumably rewritten on each attempt. PeerProcess::Start probably replaces the previous QProcess on a retry, which is worth confirming. Html() and Base() move above the new private section and do not change.

A test can hardly force the race. What I can pin down is that each helper reports a nonzero port that actually serves files, and that several servers started one after another get distinct working ports. Running the suite in parallel repeatedly is the real check.